Players want a Cabinet Lock switch: while it is on, presets, program changes and preset files should change everything except the cabinet, so the player's own cabinet and loaded response stay in place. The lock is one more saved value, so the VST3 state tests have to expect it. Separately, nothing checks how the VST3 build turns a host's 0..1 value into a step for choice and switch parameters. The processor, the controller and the displayed text should all pick the step VST3 itself defines, so automation, the GUI and the sound never disagree at a step boundary.

The VST3 state round-trip test compares the first 16 bytes of a saved chunk with a fixed header: the magic, version 3, the value count and a zero extra length. The count is currently octal 35, which is 29. Adding Cabinet Lock as a parameter makes kNumParameters 30, so a freshly saved chunk carries 30 values and the expected header byte becomes octal 36. The version stays 3. Old 29-value chunks remain loadable because the reader now accepts any count from version3FewestCount up to kNumParameters and finds the end of the values from that count. It does not rely on the fixed size any more.

That wider acceptance breaks one broken-state case. "One value more" writes a literal 30 into the count field, but 30 is now a valid count and the chunk would load. The case should be written as kNumParameters + 1 so that it means "one more than we know", whatever the table grows to. The other cases (wrong magic, future version, huge count, NaN, garbage, the state twice) do not depend on the parameter count and can stay as they are.

The larger addition is a check on stepped parameters under VST3. VST3 defines the step for a discrete parameter with n steps as min(n, floor(v·(n+1))). It divides 0..1 into n+1 equal bins, and the clamp handles v = 1. Rounding v·n would be a natural alternative, and it gives different answers near many boundaries. I am not sure every path (the processor receiving the value with a block, the controller's stored value, toPlain, and the text shown for a value) applies the same rule, so the test has to pin all four together instead of trusting any one of them. The CLAP side gets a matching test built on CLAP's own convention, truncation clamped to 0..max. I am not going to force a single rule across both formats, because each host expects its own.

For the test, I take every parameter whose stepCount is non-zero. I record the text at each exact step s/n, then feed 10,000 values evenly across 0..1. I also feed each bound s/(n+1) along with std::nextafter of it toward zero. Those bound pairs are where an off-by-one or a float slip would show up. A bound itself must land on step s, and the value just below it on s−1. The expected value is the float step/n, compared exactly, so the implementation has to store exactly that quotient, not an approximation.

Each value goes in through setParameterAt. I read getParameter right away for the controller's view, then process a one-sample block and read it again for the processor's view. I also check that toPlain gives the step and that parameterText matches that step's recorded text. Any one value can fail, so I report at most three failures per parameter and then assert that the total number of disagreements is zero. That keeps the output readable when a whole parameter is wrong.

Cabinet Lock is itself a two-state switch, so this loop covers it automatically. The 16-sample load with resume() is enough for single-sample process calls.